When the update list download returns a non-200 status, the check fails with the right error code but nothing says which status the server sent. A stderr message giving the actual status code is wanted so failed update checks can be diagnosed.

Right now ParseUpdateList maps an HTTP status other than 200 to an error code. A 503 yields kErrUnavailable and a 404 for a missing file yields kErrStatus, and the checker stays unparsed. The caller only gets the code. Since kErrStatus covers any unexpected status, the real number is lost. I want the failure path in UpdateChecker to write a line to stderr. It should use the same "[UpdateChecker]" prefix and read "vykHttpGetStatusCode() status code failed : " followed by the numeric status and a newline. I will print the raw status, not the mapped error code, because the raw number is what helps diagnosis. The 503 branch needs the message too, since it returns earlier with its own code.

The existing StatusesOtherThan200FailTheCheck test is the right place to lock this in. I'll wrap each ParseUpdateList call with gtest's CaptureStderr and GetCapturedStderr. Then I'll assert the captured text contains the exact line for that case: 503 for /s503 and 404 for /missing.xml. Using find rather than equality keeps the test robust if other diagnostics are also written. The error-code and parsed() checks stay as they are.